In the transient simulation, a 555 timer placed on the board does not time anything. Nothing follows its latch from one step to the next, so an astable never oscillates and a monostable never fires. The simulator should carry each 555's output state over time. It should set and reset that state from the trigger, threshold, control and reset levels the way the real chip does, keep it when the circuit is edited mid-run, and report each edge as a "high" or "low" event. Then users can watch a blinking LED circuit run, and the design frequency can be checked against the simulation.

The transient run tracks discrete device state in `Switches`: relay contacts, gate latches for thyristors and triacs, and diac conduction. `Devices` collects the parts by kind in record order, and `Topology` resolves each device's pins to nets. Each step, the switching pass reads pin voltages, works out the wanted state, records a margin so the step can be refined near a transition, and compares `wanted` against `switches_` to decide whether to re-solve. A part of kind "timer555" appears in none of these lists. Its latch is therefore never tracked and its output never changes. Other code already expects such a record: the checker reads `result_.timers`, and the inspector shows `high` and `discharging`.

The cleanest fit is to treat the 555's internal flip-flop as one more switch. I add a `timerHigh` vector to `Switches`. Because `operator==` is defaulted, the existing "did anything change" test covers it with no further work. `Devices` gains a `timers` list, and `Topology` gains `timerPins`, holding the nets of gnd, trig, thr, ctrl and reset in that order. The comparator logic itself belongs in a separate timer555 header, with `timer555Next` and `timer555Margin` over a `Timer555Levels` struct. That way this file only gathers voltages, and the CLI and SPICE export can share the same thresholds. I could model the comparators as circuit elements in the linear solve, but they are hysteretic and latched, and the switching loop already handles exactly that kind of behaviour.

The levels are all taken relative to the gnd pin, since the chip's thresholds are relative to its own ground and not the board's reference. Pin index 0 is gnd, so trig, thr, ctrl and reset are each read minus reading 0. The next state depends on the current one, which gives the latch its memory between the two comparator thresholds. The margin is pushed alongside the diacs' margins, so an edge lands at the threshold crossing rather than a whole step late.

Building the topology has to know which timers are high, because the output and discharge pins conduct differently in each state. The existing channel for that is `input.prevLatched`, the set the gated devices already use. I put the ids of high timers into it. It is probably worth a check that the netlist side treats a timer id in that set as its output-high state. Initialisation clears `timerHigh` to low, and `changeCircuit` saves and restores it by part id like the other switches. A newly added timer starts low, and editing an unrelated part mid-run does not reset an oscillator's phase. Event reporting gains "high" and "low" entries under the timer's id, next to the diac's "on" and "off".

There are a few edge cases. A timer with an unconnected pin presumably gets a reading that the level function must tolerate. Unlike the diac branch, I do not gate on pins being present, so that handling has to live in `pinReading` or in the timer logic. Reset held low should force the output low whatever the other pins show, which is the case the checker's reset warning is about. Ordering matters too: the margins vector gains entries after the diacs, so anything that indexes margins by position has to agree with that order.

A test should build an astable from R1, R2 and C on rails with an LED on OUT and run it through the CLI transient command. It should collect the u1 high and low events, expect at least a dozen edges, and check that the period and duty cycle of the last full cycle match 1.44/((R1+2R2)C) and (R1+R2)/(R1+2R2). Ideally it also compares against ngspice running the exported netlist.